Many print and report sources each define their own copies of the Left/Right/Centre middle alignments and the amount/number masks. The duplicates drift apart and invite mistakes. I want one shared definition that every slip and report uses. Customer fields should also come from the single customer record type everywhere.

Right now this rental slip declares its own LeftMiddle, RightMiddle and CentreMiddle as file-local Qt::Alignment constants in its anonymous namespace. The other slips, the roll slip and the document form repeat the same three lines, and the tabular and list reports repeat the left and right ones. Several reports also redefine AmountMask ("##,###,##0.00") or NumberMask ("###,###,##0.00"), and the document form writes those literals inline. I'll move them into one shared print header, include it here and delete the local copies. A central place is better than a macro or per-file copies because a future mask change then lands everywhere. I need to watch for name clashes: any file that still declares its own copy would end up with two definitions.

The customer types are converging on CustomerRecord as well. customerAddress will bind m_slip.customer as a CustomerRecord. It still reads address1, address2, address3 or province, and zip, and those names have to exist on the record. A test should render a rental slip and a return slip and check two things. The address lines should show the third address part on the return slip and the province on the rent slip. The alignment of the cells should be unchanged.